Every sound effect is read and decoded when its resource entry loads, so startup pays for effects that may never play in a session. When the resource services ask for decoding on first use, effects should be decoded the first time they play. The music module, and whatever sits at sound index 0, should still load at once. A deferred effect should still count as loaded. If its file turns out to be missing, the "File … not found." message should appear once, when it is first played, and after that it should stay silent rather than being retried.

Today `loadData` reads the whole file through `m_files` and hands it to the backend right away. That is `loadModule` for names containing ".it" and `loadSample` otherwise. It stores the sample handle in `m_samples`, using a negative value for a failure. `play` treats any negative sample as unplayable. So nothing lazy can happen without a separate marker. I'll reserve a sentinel, `kOnFirstPlay` at -2, distinct from the -1 failure value. Beside it I keep the file name in a new `m_fileNames` array. When `loadData` gets an `onFirstPlay` flag, and the entry is neither a module nor index 0 (index 0 may be the music), it records the name and the sentinel and returns before reading anything. The flag defaults to false so existing callers don't change. `SoundType::load` passes `decodeOnFirstUse` from the manager's services.

In `play` I split the early-out. The disabled and unknown-index checks stay first, so a muted game never decodes. Then a sentinel triggers `decodeSample`, which reads, loads, logs "File %s not found." on failure and clears the stored name. After that, the existing negative-sample check returns -1. Because a failure writes -1 over the sentinel, the decode and the log happen only once. `isLoaded` must also accept the sentinel, otherwise `SoundType::load` would reject every deferred entry.

A test should pin down the following. The module still loads at index 0 with the flag set. No samples are decoded at load time. A deferred effect reports loaded. Its first and second plays decode exactly once. A missing file logs nothing until played, and logs exactly once across two plays that both return -1. Separately, the include path for `FileSource.h` moves to engine/core, so this file's include follows.